When the cache file is given up after a lost batch, the account status still moves forward on later batches, though memory lacks the lost batch until the full reload replaces it. No status should claim more than memory holds before that reload. The cache-state tests that check for request storms, by counting events requests for one session, each repeat the same counting hook. They should share one way of counting, so the upcoming diverged-file checks stay easy to read and extend.

Today `Cloud::endTransaction`, with no store, always calls `setAccountStatus`. After a diverged file that lets a later batch push the status past a batch memory never got. I will guard that call on `fileDiverged_` so the status holds until `truncate`'s reload clears the divergence. The file-level test then sends a batch while diverged and expects the status to stay at 10, and moves the reload batch to 13. In the cache-states tests, both `EveryCacheFileStateEndsWithTheWholeTreeAndNoStorm` and `AFileThatStopsTakingWritesHidesNothingAndIsNeverTru…` install a `cloud.setAnswerHook` lambda inline. It bumps an atomic for every "GEEM" message whose "s" query value is "session-b". That is the storm check, and it is copied word for word.

I will move it into a fixture helper that takes the session name and a reference to the caller's counter. Each test keeps its own `std::atomic<int>` and reads it as before. The lambda must capture the session by value, because callers pass a temporary string and the hook outlives the call. The counter is captured by reference, so it has to live as long as the hook stays installed. The helper's comment says that lasts until the test ends, and both counters are locals of the test body, so that holds. Whether a later `setAnswerHook` call in a test would silently replace this one needs a look. The tests should still pin that the events requests for "session-b" stay bounded across every cache-file state.